The PowerModelReadsItsStepValuesOnce test breaks optimised GCC 12 builds. Seeding the "ik.hi" parameter's value with a string literal after building the tree makes the compiler wrongly report an overlapping copy. The test should build cleanly in optimised GCC 12 builds while still checking the same behaviour.

The test builds four DescBranch children, one per name among "uk.hi", "ik.hi", "uk.lo" and "ik.lo". Each child gets an int Parameter. After the loop, the test uses tree_.FindParameterAt("ik.hi", 0) to assign the literal "5" to that parameter's value. In optimised builds GCC 12 flags this literal assignment as a possibly overlapping copy. The code is not actually wrong, but the diagnostic blocks the build.

My plan is to keep a reference to the Parameter returned by AddParameter. In the loop, after setting the type, I give "ik.hi" its value from a temporary std::string("5"). That makes it a move-assign rather than a copy from a char pointer, which should stop GCC warning. The FindParameterAt lookup after the loop is then no longer needed. The other three parameters stay without a value, as before, meaning they were never read. I add a short comment saying this and recording why the value is a moved string, so nobody reverts it to a literal. The test's assertions do not change. They should still check that each step value is read once and that "ik.hi" keeps the 5 it starts with.